The test fixture that opens the editor window sometimes loses keyboard input. Keys typed into a dialog's text field that a test has just opened can land on the main window instead. Focus should be gained once and then left alone, so that key-driven tests stay reliable.

Right now, the fixture's open step polls `pumpUntil` for up to 3000 ms. On every poll it calls `editor->toFront (true)` again until the peer reports `isFocused()`, and then it pumps for 50 ms. Each of those repeated requests probably makes the window system send a focus event of its own. One that arrives after the test has opened a dialog would pull focus back to the main window, so keystrokes meant for the dialog's field get lost. That would make key-driven tests flaky in a way that is hard to trace.

My plan is to ask for focus only through the `toFront (true)` call that already runs before the showing check. I'll wait up to 1500 ms for `isFocused()`. Only if that fails do I ask once more and wait another 1500 ms before the assertion fails. That keeps a single retry for slow desktops without flooding the window with requests. I'll also lengthen the settle pump to 100 ms so any stray focus event is drained before the test starts.

A test should show that a dialog field opened right after open still receives typed keys.